On GTK, fractional bounds given to a preview or web view are truncated rather than rounded. A preview placed at x 10.6 lands on pixel 10, and a width of 300.9 becomes 300. Windows and child views get the same treatment for their size, minimum size and position. Callers that pass layout values from the page see views that sit one pixel off and come out a pixel too small. The wanted behaviour is that every such value goes to the nearest whole pixel.

Today the GTK view code converts each double coordinate and size with a plain static_cast<int> before handing it to GTK. That truncates toward zero. The affected calls are gtk_window_set_default_size, the min-size geometry hints, gtk_widget_set_size_request, gtk_fixed_put and gtk_fixed_move, and probably the size path in set_webview_size as well. GTK only works in whole logical pixels, so some conversion is needed. The fault is that it cuts down instead of rounding. Rather than patching each call separately, I'll add one small helper in an anonymous namespace that uses std::lround and route every conversion through it, so the rule lives in one place. std::lround rounds halves away from zero, so 200.5 becomes 201 and 20.4 becomes 20. Its result fits an int only if callers keep values in range. Previews are bounded, but that bound and the window option values still need checking.

The test should open a preview, set bounds of 10.6, 20.4, 300.9 and 200.5, and then wait for the page to report innerWidth by innerHeight as 301x201. It should also read the x and y child properties from the GtkFixed layer and expect 11 and 20. Together these cover both an upward rounding and a downward one, and the .5 case.